When the channel reports lost messages, the viewer treats that notice as a continuation line of the message above it. If that message was filtered out, the notice disappears, and in JSON records it is folded into the previous message. A notice of lost messages should always be shown, and it should be recorded as a text of its own.

In `Viewer::handle`, a line without a header continues whatever the filter decided for the message before it. The only exception today is `line.truncationMarker`, which resets `current_` to `Category::Plain` and sets `shown_`. The channel's "--- N messages lost: ... ---" line falls into the ordinary case, so it inherits a hidden state from a filtered-out warning and is appended to that message's record. The parser will set a `lossNotice` flag that requires exact matching: the notice's start, a count made only of digits, and its end. I give the notice the same visibility reset as the cut marker, because it also belongs to no message. For records, a named event like `SourceEvent::Cut` would change the output format. Instead I call `records_.end()` to close the message before it, then emit the notice as a plain `records_.line(piece, false, ends)`.

Tests should check four things. The notice shows after a hidden warning. In JSON it appears as its own `{"text":...}` object after the message. The parser rejects near misses, such as a count that is missing or not all digits, and trailing text. A listener under queue pressure should still pass the host's own notice through.